A source that groups its rows (a GROUP BY statement, or a view that groups) is currently always copied whole into a temporary table before any page past the first can be read. For a large table whose groups an index already gives in order, this copy is wasted work and delays reading. Where the plan gives the groups in order, pages should be read straight from the statement, from the page's first row on. Searches must still work, and every row must read the same as before.

Today a source that isn't keyed is Copied. When it groups, the groups are counted first with the statement that grouped_count_statement builds from the sql or from the view body, and then the rows are copied into copy_ while pages past the first wait. Each count and copy is a read of its own on the shared connection. When an index already delivers the groups in order, with no temporary tree in the plan, the statement can start yielding rows at any place cheaply. Copying every row first is then pure cost.

I'll add a third mode, Limited. The page reader needs the grouping statement itself and not only its count, so count_statement becomes grouping_statement, which returns the sql or the view body. copy_rows builds the count from that and then asks yields_rows_as_read whether the plan has a temp b-tree. If it doesn't, I store the statement in limited_, switch modes, and each page becomes that statement with LIMIT and OFFSET. The groups before a page are skipped without their select list. A search still needs the rows in a table, so it copies once. For that I'm splitting the copy into create_copy and fill_copy, and the one-page path also reuses create_copy to insert first_rows_ without running the query again. If preparing the count throws, for example because a group is named by an alias from the select list, the code falls back to the copy counting the rows.

The test needs an index that orders the groups, filas_nombre, and a view en_orden. It should read rows out of order (999, 0, 150, 99, 100, 500, 998), which crosses page edges. It should check the count of 1000, run find_first, and then read again to make sure the rows still match after the search's copy. It should also cover the view, SELECT * over the view, and the bare statement.